With 512-frame mixer buffers, a desktop sound server on a busy machine runs dry many times a minute, so the game's audio breaks up. The mixer should start with a larger buffer, trading a little latency and a slightly slower close. The capture tests and comments must reflect the new buffer size and timings.

The mixer tries BUFFER_FRAMES in order, starting at 512 frames (12 ms). That keeps effect latency and SDL's close (which sleeps two buffers) short, but a desktop sound server fed buffers that small underruns often under load. I am dropping 512 from the list so 1024 (23 ms) comes first, with 2048 and 4096 still kept for devices that refuse smaller buffers. I am not trying 512 and falling back only on failure, because the device accepts 512; the trouble is the dropouts that follow. Close now takes about 50 ms, which is still within the 100 ms the old comment required for closing the window.

The capture tests assume the old size. EffectsStartInTheBufferAfterTheirFrame checks soundBufferFrames() equals 512, so that becomes 1024, and its comment's one-buffer bound becomes 23 ms. SongChangesFadeWithoutClickOrGap's comment on frame plus buffer becomes 46 ms. Its 100 ms silence limit stays as it is and should still hold. The header comment on opening the mixer and the shutdown comment's 25 ms also need updating.